The tooltips on the cabinet's keys (the lines keys, the credits keys, Bet Max, Spin and the coin slot) never reach the translation files, so translators cannot translate them. In every language they stay in English, even though each has a translator note explaining its placeholders. These tooltips should be extracted like the application's other user-visible text, in the "CabinetKeyTips" context and with their notes attached. Then a translation can cover them. The English wording and the way the placeholders are filled in should not change.

Today every tooltip string in this file goes through a small local helper, `Translated(const char*)`, which forwards to `QCoreApplication::translate("CabinetKeyTips", text)`. At run time that works. If a translator were loaded with a "CabinetKeyTips" entry, the text would be replaced. The trouble is at extraction time. Qt's lupdate scans the source for calls it recognises, such as `tr` and `QCoreApplication::translate` with literal arguments. It probably does not treat a call to an unknown function named `Translated` as translatable. So the literal strings in `LinesKeyTip`, `CreditsKeyTip` and `CabinetKeyTip` are skipped, along with their `//:` comments, and no translation can ever exist for them.

I could keep the helper and tell lupdate about it through a function alias in the project's lupdate setup. That makes extraction depend on a configuration detail that is easy to lose and invisible from this file. I could also mark each string with `QT_TRANSLATE_NOOP` and still pass it through the helper, but that states the context twice for every string. The simplest fix is to drop the helper and call `QCoreApplication::translate("CabinetKeyTips", ...)` directly at each site, with the context and source as literals. The helper has no other job, so nothing is lost.

The source texts must stay byte-for-byte the same, including the `\u2014` dash and the `%1`/`%2`/`%3`/`%4` placeholders. The `.arg` chains after each call must also stay as they are, so the English output does not change and any existing entries still match. Each `//:` note has to sit directly before the call it describes. For the ternaries in `LinesKeyTip` and `CreditsKeyTip`, that means keeping the comment just ahead of each branch's `translate` call. I still need to check whether other cases in `CabinetKeyTip`, beyond Bet Max, Spin and the coin slot, use the helper, because removing it will break any call I miss. Once the tooltips are extracted, the translation files themselves will need regenerating.

A test should run lupdate over the sources and check that the generated file has a "CabinetKeyTips" context. That context should hold the singular and plural lines tips, the singular and plural credits tips, and the Bet Max, Spin and coin-slot tips, each with its translator comment. A run-time check could install a translator with a known entry for one of these strings and confirm the tooltip shows it, with the caption and numbers still filled in.